Opening a device's serial port checks that sysfs ties the node to the USB device the search found, then opens by path. A replug between the check and the open can still hand a different device our bytes. The opened port must be proven to be the checked tty.

Right now OpenDevicePort asks TUsbDeviceList::IdentityNowOf whether the node still belongs to the found USB device, then calls port.Open on the path. sysfs names the tty, the open follows a path, and either can change in between, so a check that passes says nothing about what the descriptor finally reaches. I want a fact taken from the opened descriptor itself. In TSerialPort I fstat the handle, require S_ISCHR, and format major:minor of st_rdev. That matches the form sysfs writes in a tty's "dev" attribute, so the two can be compared as strings.

The method returns an empty string when the port is closed, when fstat fails, or when the handle is not a character device, and callers treat empty as no match. The list entry needs to carry the sysfs dev value, and the lookup needs to return the whole entry, not just the identity. The open then checks before opening, compares the descriptor's number afterwards, and checks sysfs again, closing the port on any mismatch. A test should open a real tty and confirm the number matches its sysfs dev value.